When the single exam clock runs out in an aptitude exam, questions the candidate never reached are recorded like timed-out questions that were on screen. Exported answers then carry a time for them. Unreached questions should be distinguishable and should export with an empty time.

Today aptitudeExamAgainstOneClock only checks that the second answer in the session summary is timed out. A question that comes up after the shared clock has expired ends up timed out too, and nothing records whether the candidate ever saw it. So the CSV export probably writes an elapsed time for a question that was never displayed, which misreports the exam. I want each Answer to record whether it was shown. The summary should mark questions reached after expiry as not shown. exportCsv should write an empty time for those answers while still writing the real time for a shown one that timed out. Keeping timedOut() true for both cases and adding a separate shown state seems cleaner than inventing a new outcome, because scoring can stay as it is.

The test should check that answers[1] is timed out and shown, and that answers[2] is timed out and not shown. It should also export to a file and confirm the count is 3. Line 2 should end with the "no","no" fields followed by a time of "100.001", probably the full clock in seconds. Line 3 should end with the same fields but an empty time.